The --tail help text and the usage summary do not say clearly when a cut tail gets reported on stderr. The current wording ("cut there before that wait is over", "cut at its longest while still heard") is vague. Users should be told plainly that the note appears only when a longer tail would have produced a different file. That is the case if the output was still sounding in the file's last second, or if it would sound again before the wait ends.

The --tail option text in kOptions says a tail "cut there before that wait is over is said on stderr". printUsage ends with "one whose tail was cut at its longest while still heard". Both are loose descriptions of when the stderr note fires. They suggest any cut before the silence-wait ends gets reported, even when a longer render would have produced an identical file. The real criterion is whether a longer tail changes the output: either something still sounded in the file's last second, or sound returns before the wait would have finished. I rewrite the --tail description to state both conditions. In printUsage I point to --tail rather than repeating them, so the two texts cannot drift apart.

The reporting logic probably lives in the render path, and I still need to check that it actually tests both conditions before the help promises them. Nothing else here changes: the default of 30 and the meaning of 0 stay the same. A test should render a tail cut short by --tail in both situations and expect the stderr note. It should also render a tail cut during pure silence and expect no note.